FAT volumes whose boot sector gives a sector size other than 512 bytes cannot be recovered today. Mounting stops with "bytes per sector … not supported, only 512!", so USB sticks, cards and 4Kn disks formatted with 1024-, 2048- or 4096-byte sectors are out of reach. When such a volume's primary boot sector is damaged, its backup is not found either. These volumes should mount and be read like any other, with the backup boot sector located whatever the sector size. A volume too large for the drive's sector numbers should be refused clearly rather than read wrongly.

Right now `GeometryFromBootRecord` refuses any volume whose `BytesPerSector` is not `SectorBytes`, and `UsableGeometry` repeats that test. Everything after that point takes the boot sector's counts at face value: `TotalSectors`, `FATSize`, `FirstDataSector`, `SectorsPerCluster`, `ReservedSectors`, and the root sector computed as `NumberOfFATs * FATSize + ReservedSectors`. The accessors `SectorsPerCluster()` and `ReservedSectors()` read `BootRecord` directly. That only works because every device read and every buffer is in 512-byte units, and the counts already are.

I see two ways to support larger sectors. One is to teach every reader and buffer a variable sector size. The other is to keep the drive counting in 512-byte sectors and scale the boot sector's numbers once, when they are parsed. The second is much smaller and fits how the rest of the engine already reads. The device list also moves physical disks to 512-byte units whatever their logical size, so I go that way.

The boot-sector parser has to give me the scale factor (1, 2, 4 or 8) and the counts already multiplied by it. It must keep the raw sectors-per-cluster field separately, because the power-of-two check from 1 to 128 applies to the field, not the scaled value. It should also compute the root directory sector itself. From those I store `SectorScale`, `ClusterSectors` and `ReservedCount` in `GeometryFromBootRecord`, and the two accessors return them. `BytesPerCluster` becomes `SectorBytes` times the scaled count. The refusal message lists 512, 1024, 2048 or 4096, and `UsableGeometry` accepts the same sizes.

One new edge appears with scaling. A 32-bit count of 4096-byte sectors can exceed 32 bits once multiplied by 8, so the scaled `TotalSectors` has to be wide. I check it against `UINT32_MAX` before narrowing it, log the count and fail. Reading past 2 TiB with truncated numbers would be worse than refusing. `FATAreaSectors` and `TotalSectors` then get explicit narrowing casts.

The backup boot sector is the other problem. `UseBackupBootRecord` tries the place the primary names, or `DefaultBackupSector` when the primary is unreadable. With big sectors, the default "sector 6" is 6, 12, 24 or 48 in 512-byte units, and a wiped primary cannot say which. So I try the named place first, then each scaled default, skipping duplicates with `std::find`. I need to check that `<algorithm>` is included; `<vector>` is new. Unreadable places are skipped without a prompt. A candidate must still be plausible FAT32, pass the mount checks, and name its own place as its backup sector. I use `At == 0` as "none found", which holds as long as no candidate place can be 0. That probably needs a look at what `BackupSectorOfDamaged` can return.

Tests should cover the following:
- A FAT32 image with 4096-byte sectors mounts with the right `TotalSectors`, `SectorsPerCluster`, `BytesPerCluster` and root cluster.
- A FAT16 image with 2048-byte sectors finds its fixed root directory at the correct 512-byte sector.
- A 4K volume whose primary is zeroed recovers from the backup at 48.
- A sector size of 8192 is refused with the new message.
- A boot sector whose scaled total exceeds 32 bits fails to mount.